The spec parser tests that run through many cases, such as the tables of syntax and database errors and the loops that cut the base and database texts at every length, run each case in a forked child. For short inputs the fork and exit cost far more than the parse, so these tests are slow and slower still under the sanitizers. The cases should be checked inside the test process instead, keeping the same assertions on exit status and printed output. At least one test should still cover the real exit path in a child.

Today every case goes through SpecParsenImKind. It forks, parses the text in the child, and returns a KindErgebnis with the status and the child's standard output and error. SyntaxErrorsPrintTheLineTheMessageAndExitWith1 and DatabaseErrors loop over tables of cases. TruncatedFilesEndWithStatus1 parses every prefix of the base text except the last line end. DatabaseErrors also parses every prefix of the database text. Each of these is a separate process, even though the parse itself is tiny.

I want an in-process helper that returns the same KindErgebnis, so the assertions stay exactly as they are. It writes the text to a SpecDatei, calls SpecDateiParsen on its path, and takes the return value as the status, 0 for a clean parse. This relies on the parser reporting a syntax error as a status of 1 instead of exiting, which I still need to confirm for every error path. To capture output, I point file descriptors 1 and 2 at two tmpfile streams with dup2, then restore the saved descriptors and read both files back with kp_Lesen. I prefer redirecting descriptors over swapping the FILE streams because it catches anything written to fd 1 or 2, whether through stdio or directly.

The ordering needs care. I flush stdout and stderr before redirecting, so text buffered by gtest or earlier cases does not end up in the capture. I flush again after the parse and before restoring, or the parser's buffered output would leak into the real terminal and the captured strings would come back empty. I still need to check that kp_Lesen rewinds and closes the tmpfile, so hundreds of iterations do not leave open files behind. Running in process also means parser state carries from one case to the next, since the base test reads globals like get_name. I still need to check that every parse, especially one that fails partway, starts from a clean state, or a truncated case could pass or fail because of the case before it.

I am not replacing SpecParsenImKind everywhere. The child remains the only real test that the program exits with status 1 and that its output is complete when the process actually ends. LineNumbersBeyond16Bits and any other single-case tests can keep the child, and I will note in TruncatedFilesEndWithStatus1 that the real exit is tested elsewhere. I still need to check that some test still forks, or that guarantee is lost.

The existing assertions already pin down what matters. Each table case must give status 1 with exactly the Syntaxfehler text, including the echoed line with its line end. Every cut of the base text must end with status 1 and "****  Error in file." in the output. A cut of the database text may end with status 0 only when it falls right after a complete goal. If the in-process results ever differed from the child's, these same assertions would fail, so no new test is needed beyond keeping a child-based one.